When a printer or endpoint sends a large HTTP answer, the whole body goes into the log as the "Read" entry. A long answer then floods the log files. The log should keep only the start of such an answer and note how many bytes were left out.

ZN_HttpClient::LogRead logs the title "Read [length]" and passes the whole of fResponse as the message. The HTTP I/O handler's Write does the same: it logs "ResponseCode:" with the full fResponse appended. So the log size grows with the answer size. I want a small shared helper that returns the head of a string plus a note of the bytes cut off. Both call sites should use it, so the cut is the same everywhere. I won't trim at each call site. fResponse itself stays whole, and only the log message shrinks. The title in LogRead still gives the full length, so nothing about the size is lost there.

The test sends a 200000-byte body. It checks that Response() still equals that body. It also checks that the logged message is exactly the first 65536 bytes followed by "... [134464 bytes left out]". Answers within the limit should probably pass through unchanged.